Several test sources no longer match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and wrapped calls, initializer lists, switch cases and include order are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. That makes reviews noisy and blame history harder to follow. The test files should be brought into the formatter's canonical layout, with no change to what any test does or checks.

In the used-range test, trailing comments are out of line in two places. The one after `ws->at(3, 3) = {}` sits a column off from its neighbour. The ones on the `blocks` lambdas are padded wider than they need to be. The `pick` lambda is written on one line that is longer than the formatter allows. The `ASSERT_EQ` that compares the `host::model::Rect` with `want` is wrapped by hand with deep alignment. The other test files have the same kind of drift. `public:`/`private:` sit at column zero instead of the indent the style uses. Designated initializers for the `FormLines` constants are packed several to a line. `case` labels carry their `return` on the same line. `<algorithm>` is out of sorted order among the includes. CSV-parsing if/else chains are squeezed onto single lines.

I'd rather run the formatter over every affected test file than adjust each spot by hand. Hand fixes would just drift again, and running the tool makes its output the settled form, so later runs give no diff. The cost is some odd-looking results, such as the `ASSERT_EQ` breaking right after its opening parenthesis and the `args` vector split two per line. I accept those, because fighting the tool with disable markers would bring the noise back.

This has to stay purely a whitespace and ordering change. The `pick` body, the seed 20261212, the 400-step loop and the Rect fields passed to `ASSERT_EQ` must read exactly as before. The comment text must also stay the same. Moving `<algorithm>` up is harmless, since nothing depends on include order there. No new test is needed. The existing suites should still pass, and running the formatter again over these files should leave them untouched.